Two HTTP client range tests each carry their own copy of the same scaffolding. Each defines a local byte sink that collects appended bytes into a string. Each also has a lambda that builds a 206 Partial Content response from a pattern buffer, with Content-Length and Content-Range headers. The copies have drifted: one can claim a different start offset and take extra headers, the other cannot. More range tests are coming and would copy this a third time. I want the collecting sink and the partial-response builder to be shared across the test file, with the existing tests behaving exactly as they do now.

Right now ARangeIsFetchedIntoItsSinkOrReportedAsIgnored and RangesSentAheadShareOneConnectionOrAreAskedAgain each declare a local struct Collected deriving from ByteSink. In both, Append appends into a std::string and returns true. Each test also builds a `part` lambda over its `big` pattern string. The first lambda takes first, length, a claimed start and optional extra headers. It writes Content-Range as claimed through claimed+length-1 over the body size, while the body is cut from `first`. That mismatch is how it fakes a server that labels bytes wrongly. The second lambda takes only first and length and uses `first` for the Content-Range.

Both lambdas are special cases of one function, so I'll write a file-scope helper next to the existing `Rest` helper. It takes the body, first, length, claimed and an optional extra-headers vector. It builds the two headers, appends the extras and returns HttpResponse with the 206 status line and body.substr(first, length). The second test's form is then just this helper with claimed equal to first. Collected moves to file scope unchanged, as a final struct with the same Append.

I could drop the per-test `part` lambdas and call the helper directly everywhere. But both tests call `part(...)` many times and capture `big`, so keeping thin lambdas that forward to the shared helper leaves every call site alone. That keeps the risk of a changed argument order near zero. The first lambda keeps its default extra argument and forwards it. The second becomes a one-liner passing `first` twice.

The header text needs care. The old first lambda used big.size() for the total and the new helper uses body.size(). Since `big` is what gets passed as body, the headers come out the same. The end offset is claimed + length - 1, which would underflow for a zero length at claimed zero, but neither old lambda guarded that and no caller uses zero length, so behaviour is unchanged. Extra headers still go after Content-Length and Content-Range, the same order as before. Moving Collected to namespace scope could clash with another Collected elsewhere in the file. I should check that, and also check that ByteSink and the vector include are visible before the helpers.

No new assertions are needed. The two existing tests are the check. They must still pass with identical expectations: the ignored-range and mislabeled-range cases in the first, and the pipelined and re-asked ranges in the second. Later tests can then use Part and Collected directly instead of defining their own.